Every one of the 31 idle pool workers reserves the program's default stack, 16 MiB of address space each. In a 32-bit build this leaves no room for a large hash table. Workers that only wait for work should reserve a small stack instead, on Windows and POSIX alike.

Right now the Windows Thread::start calls CreateThread with a stack size of 0 and no flags, so each thread gets the executable's default reservation. For our programs that is 16 MiB, and the pool workers get it too. I want start to take an optional stackBytes. When it is 0 the behaviour stays as it is today. When it is not, that size goes to CreateThread. The catch is that Windows treats a bare size argument as the committed part and still reserves the default. So I pass STACK_SIZE_PARAM_IS_A_RESERVATION, and only when a size is given. The flag is what fixes the address-space problem.

The POSIX start needs the same parameter. It should go through a pthread attribute with setstacksize, and the attribute must be destroyed on every path. The header gets a default argument of 0, and initThreadPool passes a small worker constant. A test should start a thread with that size and check that the stack it actually gets matches exactly.